The sources do not follow one consistent layout. Case labels sit flush with their `switch` in some places. Trailing comments are separated from code by two spaces. Includes are not in alphabetical order, with QHash placed before QFile. Some statements run past the line width the rest of the code keeps to.

I want this backend file, and the other backend and storage sources, brought to a single consistent style that a formatter can check. Behaviour must not change at all. The point is that future reviews show only real changes, not layout noise.

Right now this file mixes several layouts. Every `switch` in it has its `case` labels at the same depth as the `switch` keyword: `mapError`, `serverOnly`, `appendValue`, `typeOfValue`, `bindValue`, `runSteps` and `transaction`. Trailing comments use two spaces before the slashes. A few statements are written past the width the rest of the file respects: the `sqlite3_prepare_v3` call, the `SqliteBackend` constructor, the `statements_->take` line, the `sqlite3_preupdate_new` condition and the `made.isTable` assignment. The includes also put QHash ahead of QFile and QFileInfo.

The cause is simply that nothing enforces a style. The same inconsistencies appear in the ODBC backend, the row store and the error-number header, so this is not a one-file problem. I want one formatter configuration applied across the tree, so the layout is decided mechanically rather than by whoever last touched a function.

I'd rather reformat everything in one pass than fix each file as it is edited. A piecemeal approach would spread whitespace churn through unrelated feature changes for months, which is exactly the noise I want to stop.

The style I'm settling on has these rules:
- Indent case labels one level inside the `switch`, and nested switches, like the one on `conv` inside `appendValue`, get another level.
- Put a single space before trailing comments. Aligned comment blocks, like the constexpr error numbers, realign to one space past the longest line.
- Sort includes.
- Keep empty loop bodies as `{}` on one line.
- Always break if/else statements onto their own lines, as in the `Step::Kind::Sql` branch of `runSteps`.
- Wrap long calls after the opening parenthesis or after a binary operator.

The edge cases are all things that must stay semantically identical. Moving QHash below QFileInfo is harmless because these Qt headers do not depend on include order. The adjacent string literals in the `sqlite3_prepare_v2` call in `refreshTextSizes` are only re-indented; they still concatenate into the same SQL text. The `[[fallthrough]]` inside the `QDateTime` case of `RowStore::set` keeps its position relative to the `break`, so the fall into `default` for invalid dates is unchanged. The `transaction` function's early returns and the nested rollback block in the commit path are only shifted one level, and each brace still closes the same scope. The `QRegularExpression call` declaration in `serverOnly` is joined onto fewer lines, and the pattern string itself is untouched. The reformatting touches no logic, condition or literal.

Besides this file, the other sources need the same pass: the ODBC backend, the row store and the `err` namespace header. The formatter configuration itself also has to land, so that the result is reproducible and anyone can rerun it. A check in the build or CI that fails on unformatted code would keep things from drifting again, but whether one exists or fits here still needs a look.

For verification, the key property is that nothing but whitespace and line breaks moved. A whitespace-insensitive comparison should come out empty apart from the include order. The project should build without new warnings, and the existing tests for error mapping, value binding, statement steps and transactions should pass exactly as before. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable.